Drop the direct cell-indexed fast path that texture compute uses for reading inputs and writing outputs. Placement3d, Texture2d and the shared attribute layout should go back to reading and writing only through data handles. That way there is one code path to keep correct, and no cached layout state, lock or atomics in shared node data.

Right now `CellPlan` resolves a list of attributes to root-storage cells on the first compute, under a mutex with atomic flags. `AttributeLayout::readFields` uses it to read fields straight from the cells. The Texture2d and Placement3d `writeOutputs` use it to poke floats into the output cells and then call `setClean` through the handles. Each of these duplicates the handle conversions and depends on the claim that a direct write "rounds exactly as a handle write does". The plan also caches the block's root layout and marks itself unresolvable. Together that is a second path whose results have to match the handle path exactly and that is hard to test.

I'm removing `CellPlan` outright rather than patching it. That means its declaration, `reset`/`resolve`, the `outputCells` member, the `cells` member of Texture2dHandles with its index enum, `readCells`, the `direct` flag, and the `m_readCells` setup in `initialize`. Each `writeOutputs` keeps only its handle branch: set alpha and clean it, then the colour. The header can drop the `<atomic>`, `<mutex>` and `<cstdint>` includes and replace `k_data.h` with a forward declaration of `KDataBlock`. I still need to check for any other users of `cellFloat`/`cellBool`/`cellFloat3`. Tests should pin down that computed outColor/outAlpha and the parameters read in by `readFields` (float, int, bool, rgb) come out the same as before.